When splitting a trip in the journal, the user types a record number into the spinner and presses the split button without knowing whether that record is acceptable or what departure time the new trip would get. They only learn a record was wrong when the split is refused. I want the journal to show, next to the chosen record, the local departure the new trip would have, or that no split is possible there. What it shows must always agree with what the split then accepts and produces, including around bad-speed, broken-time and position-less records.

Today `split_trip` decides whether `at` is acceptable by checking that it lies after `record` and no later than `trip.end_record`. It then copies the day's start overrides, marks `at` as a trip start, reruns `split_trips` on the whole day, and looks for a trip whose `record_number` equals `at`. That answers yes or no for one record. It says nothing about the departure, and it tells the user nothing before the attempt. To show a choice beside the spinner, I need every acceptable record of the trip and the departure each would give.

Running `split_trips` once per record would work, but it re-reads the whole file for every candidate just to answer a question about one trip. I would rather walk the trip's records once, the same way `split_trips` reads a trip. Only counted records after the trip's first become split points. A trip's departure is its first valid fix. So each point waits until the next valid fix at or after it, and that fix fills in every pending point. The reading stops at `trip.end_record`, so the next trip's records are never offered. If no valid fix comes before the end, the pending points keep no departure. `split_trip` should then check `at` against this same list, so the choices shown and the refusals agree by construction. The journal side turns each point into a record number and a local time through the time zone. The form updates a label whenever the spinner changes.

The edge cases come from how records are classified. A record above 250 km/h is probably not counted, so it must not be offered at all. A record with a broken time, such as hour 24, or a NaN longitude is still counted but is not a valid fix, so it is offered and departs at the next valid fix. When the trip ends with only invalid records, the last points have no departure. A one-record trip offers nothing. For a later trip of the day, the points start after that trip's first record, not at the file's start.

For the test, I want a table of small day files built with `DayFileWriter`. Each case names which trip to ask about and the expected points as "#number departure", with "-" for none. I also want a cross-check against the existing behaviour. For every record from the trip's first plus one through `end_record`, rerun `split_trips` with that record forced as a start. A trip must begin there exactly when the record is a point, and its `start` must equal the point's departure. That check is what guarantees the single pass mirrors `split_trips`. It needs `std::find_if`, so the test file also includes `<algorithm>`.

On the journal side, a separate test should apply merges and splits first and compare the offered choices with the departures the built journal shows after each split. It should also confirm that asking for choices at a record that starts no trip is refused.